The import unit tests repeat work done elsewhere. One test drives the whole "facility not found, register it?" dialogue through the test front end. Others re-check unreadable data files, an unwritable report folder, and lines ended by LF or CR alone. The command-line and robustness suites cover much of the same ground, and keeping the front end scriptable for all of it makes the test double heavier than the import tests need. Trim the import tests to what only they can pin down, so each behaviour has one clear home and the fake stays simple.

Right now InterfacciaProva, the fake front end used by the Importa tests, can be scripted. It holds a vector of answers, `risposte`, that `domanda` returns in order before falling back to No. It also holds an optional `registrazione` callback that `registrazione_richiesta` calls and otherwise answers `EsitoRegistrazione::chiusa`. Only one test uses that machinery. UnknownFacilityAndTheRegistrationWindow answers Yes to repeated questions, fakes a registration window that ends the program, and fakes one that really calls `registra_struttura` so the run becomes `corretto` with the new facility in the report header. That test is the only reason the file includes model/strutture.h.

The file also checks other things in the same place. One test feeds lines ended by LF alone, CR alone, and a final line with no terminator, which is the only use of `<algorithm>` through `std::replace`. FilesThatCannotBeUsed packs in a missing data file, a folder as data file, a report folder that does not exist, and then the no-file-chosen case. The command-line and robustness suites are where readable failures and exit codes really matter to users, and they exercise data files that are folders or missing. The "answered No without a terminal" path is already pinned in Controlla. Keeping near-copies here means two places to fix whenever message wording or the dialogue changes.

So I will make the fake answer No to every question and keep only recording. I will drop `risposte`, `registrazione` and the `registrazione_richiesta` override. Removing that override only compiles if EventiRun gives `registrazione_richiesta` a non-pure default, so I need to check the base class before relying on it. If it is pure, the fake keeps a one-line override returning `chiusa`. I thought about keeping the scripted fake for possible future tests, but nothing else in this file uses it. A smaller fake makes it obvious that these tests never register anything.

For the facility test, I keep what is specific to the import loop: an empty strutture.DAT yields `struttura_non_trovata`, and a facility missing only from a later line also stops the run with the single message "STRUTTURA NON TROVATA". I rename the test to UnknownFacilityOnTheFirstLineOrALaterOne so the name matches what remains. The Yes-path scenarios go, along with the trailing rewrite of strutture.DAT that only served them. Before removing them I should confirm that registration after a Yes and the `programma_terminato` outcome still get coverage somewhere, probably in the front-end or command-line tests. If they do not, they need a home rather than just vanishing.

FilesThatCannotBeUsed shrinks to its last part and becomes NoFileChosenEmptiesTheReport. With an empty data path and an existing "old" errori.RPT, `importa` returns `nessun_file` and the front end sees `report_azzerato`. That is an import-level contract no other suite states as directly. Its remaining assertions stay as they are. The line-ending test goes entirely. I should check that the robustness or line-splitting tests still cover LF-only, CR-only and missing-final-terminator input, since losing that edge case silently would be a real regression.

Alongside this, I drop the two includes that become unused, `<algorithm>` and model/strutture.h, and update the class comment to say the fake answers No. The sibling suites are being pruned in the same spirit, so I keep the names and scope here consistent with them. Afterwards the Importa suite should still build and pass, with the fake holding no scripting state.